The web server's read time-out, both for each line or chunk of a request and for a whole request head, is fixed and cannot be set from the settings. Operators need to tune it with an "HTTP Read Timeout" setting in seconds, read when the server starts. A client sharing the router over the line protocol must still never be cut off just for staying quiet.

The settings keys file declares the names the store is read by, such as kHTTPBindAddress and kHTTPAPIToken. There is no key for the read time-out, so WebServer keeps the server's default, which my comment will give as 30 seconds. I need a new key, "HTTP Read Timeout", in seconds. Its comment should say that the value is read when the server starts and that a quiet line-protocol client is never cut. When WebServer is set up, I read the value and use it only if it is a number greater than zero, capped at 3600. I convert it to a steady_clock duration and apply it to both timeouts.read and timeouts.head through setTimeouts. A missing, non-numeric or zero value leaves the defaults as they are.

The test should start the program with a short time-out of 0.3 and periodic refresh turned off. It checks that an HTTP client stuck partway through its head is closed after the time-out. A line client that asked MATRIXSIZE and then went quiet for 900ms must still be open and still get its answer.